When a league document is opened, the points per result, maximum sets, team bonus points, match scores and the stored table counts are taken from the file exactly as they are. A damaged or hand-edited file can carry values that no dialog would accept. Adding and multiplying them for points, scores and table totals can then overflow an int. Opening such a file should still work, but each of these values should end up inside a sensible range. Later calculations then stay within int limits, and files with ordinary values load unchanged.

Right now the read functions copy every integer from the archive straight into the objects. ReadTableSettings assigns the victory, draw, lost and disqualified points and m_nMaxSets from ar.Int(). ReadTeam does the same for m_nBonusPoints, ReadResult for each home and guest score, and ReadTableItem for every counter of a table row (wins, draws, losses, disqualifications, scored and conceded goals and sets, home and away). None of these are checked. Whatever 32-bit value sits in the file reaches the table computation, where points are multiplied by counts and scores are summed over many results. Large inputs can push those sums and products past the range of an int.

I could treat an out-of-range value as damage and refuse the file, the way bad index numbers are handled. But these fields do not break the document's structure. A file with a silly score is still a usable file, so I would rather keep it readable and bring the value into range. The other option is to widen the arithmetic wherever totals are computed. That touches many call sites and keeps the stored values absurd. Limiting them once, at the single point where they enter, is smaller and covers every later use.

I plan a small Clamp helper over std::clamp so each assignment stays on one line, plus named constants for the two wider limits. Scores go to plus or minus 99999 (kMaxScore) and table counters to plus or minus 1000000 (kMaxTableCount). Points are limited to -99..99, bonus points to -999..999, and maximum sets to 1..9. I believe these match or exceed what the dialogs let a user enter, and I need to check the dialog validation so that no value a user can legitimately type gets changed on load. A comment above the constants should say why the clamping exists. I also need to confirm that <algorithm> is included for std::clamp. Every bound pair has low below high, which std::clamp requires.

Ordering matters in ReadTableSettings. m_nMaxSets is clamped before RecomputeOrder runs, so anything that relies on it sees the corrected value. A lower bound of 1 for sets also rules out zero or negative set counts coming from a file. Negative scores and counters remain possible within their bounds, since I only limit magnitude here. The priority and criterion fields I leave untouched in this step. Writing is unchanged, so a clamped document saves back with the clamped values.

Tests should load a file whose points, max sets, bonus, scores and table counters lie beyond these bounds in both directions. They should assert that each value lands exactly on the bound, that the document still reads properly, and that values just inside and exactly at the bounds come back unchanged. The existing golden-file tests for older versions should keep passing, which shows ordinary files are unaffected.